Starting or stopping the station controller blocks whoever calls it. The wake-up preamble, the pause, the wait of about a second for the identity answer and the power and auto-information reads all run inside the call, so the event loop stalls for that whole time. In the headless host, a SIGTERM that arrives during a start cannot be handled until the start returns. Start and stop should run without freezing the caller. A stop request during a start should wait for the start to finish, then end cleanly, log the END entry and exit with status 0.

Today `controller->Start()` does everything before it returns. It writes the preamble, pauses, sends exactly one `ID;` query and waits for the answer, reads power, turns auto-information on, logs `- START -` and returns a `StartResult`. `Stop()` is synchronous in the same way. The tests rely on this. They compare the return value to `StartResult::Started` or `NotAllowed`, and then at once check `radio->Received()`, the log and the busy and control-enabled signal sequences.

The problem is that the caller's thread is held for the whole exchange with the radio. I want start and stop to run as work the controller drives itself. The caller gets control back, and the outcome is reported when the exchange finishes. I could keep the calls synchronous and pump events inside them, but that invites reentrancy: a stop or a second start could land in the middle of a start. A real asynchronous sequence with a defined outcome is cleaner. A stop that comes in during a start should probably be queued until the start completes, not cut it short. The headless test pins that down: START Successful must be logged before END, and the ready line must still be printed.

Because the result no longer comes back directly, every test that starts or stops the controller needs the synchronous view back. I will add `StartAndWait()` and `StopAndWait()` to the fixture. They begin the operation, pump events until it is done, and hand back the `StartResult`. The call sites in this file then keep their exact assertions. Several edge cases must still hold. A start while the controller is running returns `NotAllowed` at once, sends no `;;` and logs only one START. A stop while stopped logs nothing and writes nothing. The busy sequence stays true then false, and control-enabled stays false then true, so both signals must fire around the asynchronous run and not around the call that merely begins it. The identity probe must still send exactly one `ID;` for every answer delay.

Other callers have to change too. The stop-sequence tests, the restart test and the setup login test move to the same helpers. The power-switch test changes because the power-state answer is now handled on the event loop and can prompt more writes. So it should pump until the expected writes appear and check them as a prefix, not as the whole of what was received. The headless host must wait for a start in progress when a signal arrives, then stop and exit with status 0.

In the tests I want to pin down that each start outcome, log text and station state in the outcome table is unchanged, and that the gap between the preamble and the identity query is unchanged. I also want a headless test that sends SIGTERM as soon as `;;` reaches the radio. It should expect exit status 0, the ready line, exactly one END entry, and the successful START logged before that END.